The SZDD compressor allocates its per-block working buffers at full block size on every call, even when the input is only a few bytes. Small inputs are now common, since disk building compresses many small files, so this allocation overhead is wasted. Buffers should fit the input.

Today CompressSzdd allocates four working vectors before the block loop: matchLength, matchPos, choice and cost. The first three hold kBlockSize entries and cost holds one more. These sizes are fixed regardless of how much data there is. The new disk builder probably compresses many small items such as read-mes, pictures and help files, so each call pays for full-sized buffers it never fills. I will cap the size at std::min(kBlockSize, data.size()) and keep cost at one more than the others. I prefer this to reusing buffers across calls, because it keeps the function free of state.

The cap is only correct if no block can span more than data.size() positions. I still need to check that blockEnd, which is computed from blockStart and end, plus any kPrefix offset used in indexing, stays within that bound. Empty input needs a look too, because all the vectors but cost would then be empty. Tests should cover round-tripping of empty, one-byte, small and larger-than-block inputs.